When automatic sharing is turned on, saving a clip stops at "Clip saved". No link is uploaded, copied or shown. The upload should run as part of the same save. Its link should go to the clipboard with a "Link copied" toast, so sharing needs no extra step.

Today AppController::saveClip awaits the saver, marks the result saved, calls showSaved and returns. It has no hook for anything that should follow a successful save. The sharing code lives elsewhere and probably shouldn't be a dependency of the controller, so I'll give the controller an injectable callback, AutoSharer. It takes the Clip and returns a task of an optional link. Then the controller only has to say what happens around the upload. The sharing module decides whether automatic sharing applies, and when it doesn't it returns nothing. The startup code wires this up through setAutoShare alongside the URL handler and the new sharing commands. An alternative would be a signal after the save. I'm not doing that because the link has to belong to the same save, so the CLI "save" reply and any failure stay tied to it.

Edge cases: with no sharer set, saving behaves exactly as before. An empty optional means no toast and no copy. An upload that throws falls into the existing catch, which shows "Couldn't save the clip", while the file on disk stays. A test should pin down that with automatic sharing on, a save leads to a library entry with a shareURL. It should also check the "Link copied" toast and what lands on the clipboard.